The same tuning numbers are copied as private constants across the engine. These are the 162 Hz and 6410 Hz crossovers with their mid-band scale, the 0.3 s level release and the 0.5 ms level attack. The peak limiter, clipper, output limiter, detectors and gain-reduction meter each keep their own copy. The quality modes are also compared against bare 0 and 3. Each value should be defined once and shared, so the copies cannot drift apart and the code says what it means.

In the peak limiter steps namespace, lowCrossoverHz, highCrossoverHz, midBandScale, levelFilterHz and levelReleaseHz are defined locally. The clipper repeats the crossover trio with identical values. The 0.5305 Hz release and the 318.3 Hz attack turn up again under other names: displayHz in several detectors, meterAttackHz and meterReleaseHz in the output limiter, and sampleSmootherFrequency and releaseSmootherFrequency in the gain-reduction meter. setSampleRate tests quality == 3 and quality == 0 as raw integers, even though the shared header already names those values. Nothing is wrong numerically today. The risk is that one copy gets retuned and the others don't.

I'll move these into the shared vantel header next to the knee constants. The attack gets the name levelAttackHz, which covers the limiter's old levelFilterHz as well as the meter attacks. I'll drop the local copies, which the steps code reaches through the enclosing vantel namespace. I'll also turn the quality values into an int32_t-backed enum so comparisons read as names. The setSampleRate signature still takes int32_t, so callers don't change. The channel and stereo limiters that read steps::levelFilterHz must switch to the shared names, and any other steps:: qualified use needs a look. The values are copied exactly, so a test should check that the filter coefficients are bit-identical and that the three crossover bands still sum to unity.